The view repaint tests feed a mouse release or a drag's moves into the program with fixed delays, 20 or 40 ms. That slows every test, and on a busy machine the steps are still tied to the clock and not to what the program has actually handled. The scripted input should run as soon as the loop that needs it turns, so the tests stay quick and keep the same outcome however fast or slow the machine is.

Today the test fixture's click helper and the pressAt lambda in EveryInputPaintsTheViewOnceAndOnlyWhatChanged schedule the release through later with a first delay of 20 ms. The paste step schedules its move and click with a first delay of 40 ms, so that they land inside the loop Ctrl+V starts. The shared helper is changing, and later's first delay already defaults to 0, which means the next turn of the loop. Each further step then runs as soon as the one before it has run and its events are handled, with no 40 ms gap between them. Against that, the explicit delays here are just waits. Because the press and Ctrl+V are sent right after later is called, a step at the next turn already runs inside whatever nested loop the press or paste starts. So I drop the delay argument and rely on the default. I do not lower the numbers, because any fixed number would still be guesswork about the clock.

The other test files carry the same pattern with 40 ms, and they change the same way. The repaint test should still pin down that every input, including the click, the modified press and the paste with its drop, paints the view exactly once and only over what changed. settle() still waits for the queued steps, so the release cannot be lost.